The operator API's diagnostics body is not filled in by the node. Today the node supplies only the v7 heartbeat preview and the model benchmark bodies. Operators need a diagnostics response that gives the local API URL, the runtime checks including whether the native inference runtime is available, and a tail of recent log lines.

Right now nodeOperatorAPIOptions sets opts.bodies.v7HeartbeatPreview and opts.bodies.modelBenchmark. It leaves opts.bodies.diagnostics unset, even though the console side probably declares that slot. The diagnostics data depends on things the console folder is not meant to reach on its own, such as inference::NativeRuntimeAvailable(). That makes this node-level file the right place to wire it in, the same way the other bodies are wired. I'll add a lambda that calls diagnosticsSnapshot with the runtime, the port, the native-runtime flag and operatorLogRing.tail(kDiagnosticsLogLines), writes the result to JSON, and returns success. That means including the console diagnostics and logring headers. The body keeps no state of its own, which fits the header's thread-safety note. I'll also update that header comment to list diagnostics.

The test should build a runtime without managers, call the diagnostics body with port "45890", and parse the output. It should check that local_api_url is the loopback URL on that port, that runtime_checks has seven entries, and that log_tail is an array even when the log is empty.